The updater's public key is a hard-coded constant sitting among the general app values, so everything depending on those values is tied to it. I want the key to come from one dedicated source that can be swapped or rotated on its own, while the updater settings and component configuration keep publishing the same key as before.

Right now `context::kUpdaterPublicKey` is read directly in three places. `component_configuration()` puts it under the updater's "pubkey". `built_in_updater_settings()` copies it into `settings.public_key` through `std::string(...)`. The app-context test splices it into the expected JSON and compares `configuration.updater_public_key()` against it. I will put a single accessor returning a `std::string` in its own context header and switch every reader to it. That is probably better than moving the constant to a new header, because the key's value can then live in its own translation unit, perhaps supplied at build time, without touching the values header. Returning a string also lets me drop the `std::string(...)` conversions, and nlohmann's JSON takes a `std::string` directly.

Each consumer needs the new include. I'll also reflow two statements in the same source file while I'm there. The tests should pin two things: the component JSON embeds exactly what the accessor returns, and `Configuration::updater_public_key()` round-trips that same value. The existing test that checks the key's base64 minisign shape stays as it is.